The editor ships its EPG channel list empty, yet the main window's "import EPG channel settings" and "export EPG channel addresses" commands act as if they had something to work on and report work done. When the list is empty, each command should plainly say so in its own message. It should change no channel, ask for no file and write none, and then give the main window back. Users should not be told an import or export succeeded when nothing happened.

As I read it, both commands walk the EPG list with no check first. The export asks for a text file and then confirms, much as the neighbouring export test expects its message 47. The import presumably touches the playlist and reports success too. With the shipped empty list, that leaves a misleading confirmation, and for export probably an empty file. The fix I want is an early emptiness check in each command. It must run before any save dialog is raised, because asking for a path and then writing nothing is still confusing. Each command then shows its own language text, keys 258 and 259, instead of one shared "nothing to do". That keeps import and export distinguishable, and those entries need a look in the language file so they really exist.

The test should be data-driven over the two menu items, each paired with its message key. I fill the playlist, dump the main database before opening, and queue one save path in the prompter. After triggering the command, the test pins down several things. Exactly one message equals the keyed text, and that text is non-empty, so a missing language entry cannot pass as an empty string. No error is raised. The queued path is still unused, meaning no file was asked for, and the file does not exist. The database dump is unchanged. The main window is given back afterwards.

Using a queued path rather than an empty queue matters here. A prompter with nothing queued might answer a save request with cancel. The command would then look right while still asking for a file.